Several test suites each carry their own small helpers for writing bytes to a file and reading a file back. They cover the EDID page, the INI document, the firmware merge panel, the shell rig and a loopback smoke test. The copies differ in how they report failure. The EDID one checks inside a void helper, another returns a bool, others ignore the result or write inline with no check. I want one shared way to write and read test files, used the same way everywhere. A failed write should stop the test at the line that asked for it.

Today every test file writes its own helper. The EDID page tests have `writeFile`, which calls QVERIFY inside a void function, and `readFile`. The INI document tests have `readAll` and `writeAll`, and `writeAll` returns a bool. The firmware merge tests have `ReadAll`, and `writeImage` opens a QFile inline. `ShellRig::writeSettings` opens and writes but ignores whether that worked. The loopback smoke test opens a QFile by hand, writes without checking the result, and later reopens the same object to read. Five ways of doing the same two things is the problem.

The EDID version has a real flaw beyond duplication. QVERIFY in a void helper only returns from the helper. If the write fails, the failure is recorded, but the test slot keeps going and then reports unrelated follow-on failures. A helper that returns a bool is better, because each caller wraps it in QVERIFY and the test stops at the call site. So I'll add a shared header, TestFiles.h, with `WriteFileBytes(path, bytes)` returning bool and `FileBytes(path)` returning the contents, or an empty QByteArray when the file can't be opened. That matches what the existing readers already do.

Returning bool instead of verifying inside is not just taste. `readOnlyFolderSaveFails` probes whether a folder is still writable by calling the writer and expecting it may fail. A helper that verified internally would turn that probe into a test failure. `writeImage` in the merge rig reacts to failure with qFatal, and `ShellRig::writeSettings` is an ordinary const member, not a test slot. Both need a plain result. `writeSettings` will keep ignoring it as before. I won't widen its behaviour here.

The writer needs a few edge cases right. It must truncate an existing file, as the EDID helper did explicitly. `overwriteAsksFirst` relies on the file holding exactly "keep me", and the smoke test's settings must not carry old bytes. It must count a short write as failure, as the INI and merge versions did. It must also accept a string literal like "x", which works through QByteArray's implicit conversion. The reader must not fail when the file is missing. It just returns empty bytes, which the comparisons then reject.

Other things to adjust: the smoke test no longer needs `QFile` once both the write and the later read go through the helpers. It can keep the path in a QString and drop the `<QFile>` include. I still need to check whether that file uses QFile anywhere else. The EDID and INI tests still call `QFile::setPermissions` and `QFile::remove`, so their QFile usage stays. Each test file includes the new header, and the header must be reachable from every test target that links these files. The build setup probably needs a look for that. I also need to check whether QtTest's helpers or other test files use similar local names that would now clash or could also switch over.

For testing, the existing suites are the check. Every converted call site should behave the same on success. Round-trips, overwrite refusal, saving what the grid shows and the merge output comparisons should all pass unchanged. The probe in the read-only folder test should still skip cleanly when run as a user who can write anyway. Pinning down the failure path would mean making a write fail on purpose, for example into a path below a plain file. Then I'd confirm the bool comes back false and the test stops at that QVERIFY.